Redrawing the timeline canvas is slow on large timelines. Every full redraw after a zoom, scroll or resize, and every partial redraw after a model change, paints all the rows one after another on a single thread. That makes scrolling and zooming stutter when there are many tracks. The redraws should use several cores. The pixels must stay exactly the same as before, including at band edges and on high-DPI screens.

Right now TimelineCanvas keeps its cache in a QPixmap. redraw() opens one QPainter on it and calls paintTimelineBack for the whole size. redrawDamage() loops over the rectangles in damage_ and calls paintTimelineBack on each one. All of this runs on the GUI thread, one row after another. A QPixmap can't be painted off the GUI thread, so the cache has to become a QImage. I'll use Format_RGB32, which matches an opaque pixmap, so paintEvent can hand it to drawImage without any conversion. The canvas then passes the cache, the snapshot, the size and a region (the full rect, or damage_) to a TimelineBands object, held as a shared_ptr. That object splits the work by rows across threads, each thread with its own painter. I'll take it from TimelineBands::shared() so every canvas shares one pool instead of each starting threads of its own.

The painting code has to be safe to run on several threads at once. tintedSymbol builds pixmaps, and that has to go. The frame gets symbol images that are prepared ahead of time for the painter's device pixel ratio. The hard cases are fractional scroll offsets, where rows meet between pixel rows. There a band's painter also draws the edges of neighbouring rows, and it must not write outside its band or outside the damaged area. Fractional ratios such as 1.5 can fall back to a single painter. The test should draw bands over a different picture, both whole and with partial damage, at ratios 1 and 2, and compare the result pixel for pixel with one paintTimelineBack pass.